The plugin trims whitespace and lowers ASCII text in several places, and each source file keeps its own private copy of those helpers. The backend HTTP client has one, the config parser has another, the transport options code has a third, and team-name normalisation has its own inline loop. The copies happen to agree now. But nothing keeps them agreeing, so a change to one would quietly make config values, backend responses and auth settings treat whitespace differently. I want one shared definition of "whitespace" and "trim" that every text field uses, with no change to what any caller accepts or rejects.

This file has its own `IsSpace`, which accepts space, tab, line feed, vertical tab, form feed and carriage return. It also has a `Trim` that walks inward from both ends using `IsSpace`. `ParseStatusCode` and `SkipSpace` call `IsSpace` directly. `Trim` is used in many places: `SplitJsonArray` for the inner text and each element, `AppendErrorsFromField`, `ParseJsonStringToken`, `ExtractObjectFieldValue` for the matched value, and `ParsePluginSettlementIntakeHttpResponse` for the `statusCode` value and both checks of the `accepted` field.

The config parser, the transport options code and the team-name normaliser each hold near copies of the same helpers. The config one uses `find_first_not_of` with a character list instead of a predicate loop. All of them agree on the same six characters today, but only by convention. I'd rather have one definition that everything links against.

The config header already exports things such as `LoadConfigFile`, and the other modules probably include it already. So that is where I'll declare `IsAsciiWhitespace`, `TrimAsciiWhitespace` and `LowerAscii`, with their definitions in the config source outside the anonymous namespace. I'm not making a new utility header, because the config module is the natural owner and adding a file buys nothing here. The trim body I'm keeping is the predicate-loop form that this file and the transport file already use, so those two callers behave exactly as before. For the config parser, the `find_first_not_of` version and the loop return the same substring for the same character set, including returning an empty string when the input is all whitespace.

In this file I'll delete the local `IsSpace` and `Trim` and switch every call site to the shared names. I need to do this because leaving a local `Trim` next to the exported names would be the same duplication under a new label. `ParseStatusCode` keeps its own sign and digit logic and only borrows the whitespace predicate. `SkipSpace` stays a local helper that calls the shared predicate. I should still check that this file includes the config header, or some header that pulls it in. If it doesn't, the code won't compile.

Edge cases to keep in mind:
- An empty or all-whitespace `inner` in `SplitJsonArray` must still return an empty vector.
- `"true"` and `"false"` for `accepted` must still compare after trimming, so `" true\n"` is accepted.
- A `statusCode` with padding around the digits must still reach `ParseStrictInt32` clean.
- Any byte outside the six, such as a non-breaking space or NUL, must stay untrimmed, as it is today.

The team-name rewrite changes structure more than the rest: it lowers first, then replaces `-` and space with `_`. That is equivalent because neither `-` nor space is an uppercase letter, so the order doesn't matter.

Tests should pin the exact character set of `IsAsciiWhitespace`, meaning all six characters return true and a neighbouring byte returns false. `TrimAsciiWhitespace` needs coverage for empty, all-whitespace, and interior whitespace that must survive. `LowerAscii` must leave non-letters and bytes above 127 alone. At the response level, `ParsePluginSettlementIntakeHttpResponse` should still accept a padded `accepted` value and still reject something like `"True"`. It should also still parse a padded `statusCode` and split an error array whose elements carry surrounding whitespace. Existing config and transport tests should pass unchanged.